Every APDU exchange through the reader allocates memory several times. The command bytes are copied into a new vector, the task is wrapped in a heap-capable callable, and a fresh answer vector comes back each call. On a latency-sensitive exchange path this adds cost and jitter for no benefit. Exchanges should stop allocating once warmed up, with the same results and timeouts as today. Latency measurements should not include the first device open.

Today `DeviceLink::Run` takes a `std::function` task, so the lambda in `NfcReader::Exchange`, which captures `this` and a moved-in vector, may be copied to the heap. Run builds a `TaskResult` holding its own `std::vector` for the output. Exchange itself takes the APDU by value, so `ProExchange` builds a vector from the raw command array, and then the answer is moved out through an out-parameter. The task always runs synchronously on the caller's thread while Run is still on the stack. Nothing needs to own it, so I'll replace `std::function` with a small non-owning reference: a `void*` plus a trampoline function pointer. It needs a constraint so it doesn't swallow its own copy constructor. A const_cast is needed to store const lambdas, but the trampoline casts back to the real, possibly const, type. For the output I'll keep a thread_local vector in Run, clear it on entry, and have `TaskResult` hold a const reference to it. Once it has grown, nothing allocates. Every early timeout or open-failure return then hands back that same empty buffer. Exchange can take a `std::span` and capture it by value, because the caller's data outlives the synchronous call.

The cost is a lifetime rule: the bytes are valid only until the same thread calls Run again. The header comment has to say this, and callers like `ProExchange` and `ProExchangeHex` must consume the answer before the next call. They do, through structured bindings. I'll also try the call mutex without waiting first. The benchmark should open the device before timing starts. Tests should check that answers stay correct, that a timeout yields an empty buffer, and that repeated exchanges don't allocate.